The classroom menu keeps its own hard-coded list of palettes and their codes. It also receives the window's palette as a separate constructor argument, and it treats languages and palettes as enum choices. That duplicates knowledge the rest of the program holds elsewhere. Adding a palette or a language means editing the menu by hand, and the menu's idea of the current palette can drift from what the form actually draws.

The menu should list the languages and palettes from the single shared table of set-up choices. It should tick the ones the form is really using, and a choice or reset should carry the actual language and palette objects. Behaviour seen by users stays the same.

Right now the menu view builds its palette rows from two parallel arrays in its anonymous namespace, kPalettes and kPaletteCodes. Its loop is bounded by a literal 2. The tick goes on whichever row matches palette_, a PaletteChoice handed in at construction. Language rows come from texts::languages(). Choosing a row casts its index to LanguageChoice, or indexes kPalettes. Reset builds a fresh SetupState from palette_ and link_.setup().language. Printing forces PaletteChoice::projector.

The set-up state now carries pointers. SetupState::palette points at a Palette such as palette::kProjector, and language points at a texts::Language. Other code, like the print-sheet test and Form1's Label9 caption, already compares by address. So the enum choices and the stored palette_ no longer fit. The menu should read from setupkeys, which pairs each code with its object in a Choice. I'll iterate setupkeys::languages() and setupkeys::palettes() and use each entry's code for the row name. The paletteName lookup keeps using that same code. The tick is decided by comparing the entry's object to &form_.texts() or &form_.colours().

I considered keeping palette_ as a stored const Palette*. The form already knows the colours it was built with, though, so asking form_.colours() removes any chance of the two disagreeing. The constructor loses its palette parameter, and the header drops the member. The Row comment changes too: choice is now the row's position in the setupkeys list rather than an enum value. In chosen(), I index setupkeys::languages() or palettes() with a size_t cast of row.choice and take .object. That depends on rows_ being pushed in the same order the lists are iterated, which the loop guarantees because `at` is incremented alongside each push. Reset now takes both palette and language from the form itself rather than from palette_ and link_.setup(). That should be the same language the window was opened in, but I should confirm it matches what the page considers current.

Printing still switches to the light palette, now as &palette::kProjector. Whatever constructs ClassroomMenuView needs its call updated to the three-argument form. I still need to find those call sites, and I also need to check that setupkeys.h exposes Choice with code and object members, as I'm assuming. The paletteName function in texts must still accept a code string, which it does if the codes in setupkeys are "standard" and "projector". That needs a look too, since the old arrays were the only place in this file that spelled those out.

One edge case is the ordering of the lists. The print-sheet test now uses 0 for German and 1 for English against setupkeys::languages(), so that order is what rows map onto. Another is pointer identity. The checked row is found by address, so if the form were ever given a copy of a Palette instead of the canonical constant, no palette row would be ticked. I'll keep in mind that Form1 should receive *state.palette, which is a reference to the canonical object.

For tests, the Qt menu tests already cover the behaviour this must keep. Choosing a language or palette row must check that row and reopen with want.language and want.palette. The window title and background must follow the choice. Reset must yield a start state with the current language and palette pointers. The print sheet's figure must equal the state with running off, projector palette and the same words. A test for the web menu should pin that the ticked row follows form_.colours(), and that row indices map back to the same setupkeys entries.